The refinement step that adds constraint rows at receptor drawdown peaks sometimes stops too early. If a receptor's largest drawdown exceeds its limit by more than the refinement tolerance, but the peak falls on a day that already has a row or is a sample day, nothing is done and the step reports no change. The loop then ends with a plan that still breaks that receptor's limit. When a peak cannot be cut by a new row, the program should still change so that the next solve brings that receptor back under its limit.

Today `add_peaks` walks the receptors of a `Check`. For each one whose largest drawdown is above `b.limit(e)` by more than `kRefine`, it adds a row at `largest_day[e]`. It skips the receptor if the builder already holds a row for that entry on that day, or if the day is one of `r.days`. It returns true only when it added a row. Those two skips are where the trouble lies. The peak search works to a tolerance, so the true maximum between samples can sit close to a day that already has its row. The reported day then matches an existing row, which is already satisfied at that exact day, while the drawdown slightly off that day is still over the limit. Adding the same row again would cut nothing. Skipping it means the caller sees no change and accepts an infeasible plan.

My fix is to make the constraint for that receptor stricter. A `tighten(e, by)` on `Builder` lowers the right-hand side `b` of every existing row for entry `e` by `by`. It also records the amount in a per-entry `tightened_` vector, sized to `limits_` and starting at zero. `add` subtracts that vector for the entry, so rows added later for the same receptor carry the same margin. In `add_peaks`, both skip cases now call `tighten(e, over + kRefine)`, where `over` is the excess above the limit. The function reports a change in every case that passes the `kRefine` test. Its comment and return meaning become "whether it changed the program". I considered adding a row at a nudged day instead. But the tolerance gives no reliable nearby day, and a sample-day row the program already keeps would face the same issue. A margin per receptor is simple and clearly moves the solution.

Some edge cases need care. Tightening adds up across iterations, so a receptor that stays stubborn is pushed further below its limit each round. Each step is more than twice `kRefine`, which helps the loop make progress. It could, though, make the program infeasible sooner, and the caller's handling of that probably needs a look. Tightening must touch only rows whose `entry` equals `e`. It relies on `rows_` and `program_.rows` staying index-aligned, which `add` keeps by pushing to both together. `limit(e)` itself should stay the raw limit, so `over` is always measured against the true limit and not the tightened one.

A test should build a case where a receptor's peak lands on a day that already has a row, or on a sample day, and is over by more than `kRefine`. It should check that `add_peaks` returns true, that only that entry's rows have their `b` lowered by `over + kRefine`, and that a row added later for the same entry includes the margin. It should also check that the whole refinement ends with the receptor at or under its limit within tolerance.